The media conversion sources are not formatted the way the project's formatter would lay them out. Signatures, calls and boolean expressions are wrapped at a narrower width than the rest of the code uses. An include is out of sorted order. Trailing comments sit at uneven columns. As a result, running the formatter on these files rewrites them, and that noise then mixes into unrelated reviews. The wanted outcome is that these files already match the formatter's output, so that running it changes nothing. No behaviour may change: every expression, argument and comment must stay as it is.

In the scaler file, `isYuv` splits its return expression over two lines. The `yuvColourOf` and `Scaler::convert` signatures wrap after only three parameters. The `sws_setColorspaceDetails` call in `Scaler::prepare` spreads its arguments over four lines. All of these fit in fewer lines at the longer column limit the formatter seems to use, probably about 120 characters, judging by the widest lines elsewhere. Nothing in the logic is wrong. The wrapping just comes from hand-breaking or an older, narrower limit, so reformatting the file produces a spurious change.

I'll let the formatter decide the layout rather than rewrap by hand. Hand-wrapping would only drift again. Reformatting the whole set of touched files keeps them stable. The header holding `YuvColour`, `Ends::operator==` and the `convert` declaration has to move in step, so the declarations keep matching the definitions. The same goes for the frame-conversion files: `colourOf`, `isDeepRgbOrGrey`, the long sample-scaling assignment in `reduceDeepRgbOrGrey`, and that class's `convert` declaration. The output file's `copyStreams`, the warning builders and the `pixels` ternary change too. In the encoder header, the includes get sorted, putting `av_handles.h` before `speed.h`, and the trailing comments on the `EncoderChoice` members get aligned.

I have to watch that the formatter only moves whitespace and line breaks. Reordering includes can matter if a header silently depends on something an earlier include pulled in. Here `av_handles.h` moving first is probably harmless, but it needs a build to confirm. Comments on `EncoderChoice` keep their text and only shift column. The chained `.append` calls of the "is encoded with" warning in `copyStreams` get split one per line. That is still the same expression.

There is no new behaviour to test. The check is that the project builds and the existing tests still pass unchanged. Running the formatter again over these files should then produce no edits, and that is the property worth keeping, perhaps with a format check in CI if one does not already exist.